The channel-commit tests check only part of the rule store and kernel filter. They look up the ports of one key at a time. Sometimes they add a separate check of the stored keys or the entry count. So an extra rule, a missing rule or a wrong port on another key goes unnoticed. The "state" check in the refusal test folds counts into one number, so different states can compare equal. I want each of these tests to assert the whole content of the store, and of the kernel filter, as readable lines, and failures to print those lines. Imports that are no longer used should go.

Right now the test file has two helpers, kernel_rule_ports and stored_ports. Each takes a rule entry, computes harness::key_of on it, indexes the kernel tables or harness::stored_rules() by that key, and returns lports of the result. A test that calls them sees one key only. Where a test also wants to know which keys exist, it calls harness::stored_keys() or Dhcpftr_DB_entry_number() as a second check. The delete test, for example, checks that 10.1.1.1 keeps port 3 and, in a separate check, that 10.1.1.2 no longer holds ports in the kernel. Nothing there says the kernel still has 10.1.1.1.

The weakest spot is the state lambda in EveryRefusalAndSendFailureLeavesTheState. It returns stored_keys().size() * 1000 plus the port count of 10.9.9.9 times 10, plus the trap-enable flag, plus the trap duration times 100000. The fields overlap, so two different states can give the same number. It also ignores which ports are held, so a refusal that swaps one port for another would pass.

I plan to replace both helpers with two that return whole tables as strings: stored() renders harness::stored_rules() and in_kernel() renders sim::kernel::tables().rules, both through harness::rule_lines. A line reads like "10.1.2.3/85: 1 2 3 5". The number after the slash is probably the last MAC byte (0x55 for kMac), which matches the "3/85" in the kernel messages. With ElementsAre over these lines, one assertion covers the keys, their count and their ports together, and gmock prints the full table on failure. I prefer this to keeping per-key lookups and adding more count checks, because those grow checks without closing the gap. The state lambda becomes the printed stored() lines followed by the trap flag and the trap duration as text, so any change in rules, ports or trap settings changes the string.

A few cases need care. In the store-failure test, the rule that a failed delete leaves behind with an empty port list renders as "10.1.2.4/0:". That one line replaces both the IsEmpty check and the entry-number check of 1. The delete test now expects "10.1.1.1/0: 3", "10.1.1.2/0: 2 3" in that order, which depends on the walk order of the store. Later it expects only "10.1.1.1/0: 3" in both the store and the kernel. In the 255-rule test, listing every line would be unwieldy, so I compare stored().front() to "10.0.0.2/0: 1 700" and keep Dhcpftr_DB_entry_number() at 255. That relies on the walk putting 10.0.0.2 first, which I still need to check against the order rule_lines produces. The late-answer test now pins the ports of 10.1.2.5 as well as its key.

Outside this file, IsEmpty and several includes go out of use in the sibling test files: sim_chassis, dhcpftr_db_commit, dhcpftr_msg, sim_services, cstring, dhcpftr_init and sim_nsm. I will drop them there. Whether harness::stored_keys and key_of are still needed elsewhere needs a look before touching the harness.

The tests should pin down the following. A refused or failed commit leaves the whole rendered store and the trap settings unchanged. A store failure after the kernel accepted a rule leaves that rule in the kernel table and nothing in the store. Deleting a rule's last port drops that rule from both tables and leaves the other rule alone. A late kernel answer does not get a rule stored.